When a page's window is smaller than the page, scroll bars appear, as they should. But after "fit to page" resizes the window so it holds the whole page, the scroll bars stay visible. They cover part of the page and suggest there is more to scroll. Once the window fits, the scroll bars should disappear and the page surface should be shown at its full size.

The scroll bars show while the subwindow is smaller than the page. Then FitToPage(false) resizes the subwindow to the zoomed page size, and the scroll bars are still there. My guess is that the new size is worked out from the viewport size at that moment. While the bars are showing, the viewport is smaller by the width of a bar. So the window ends up too small by that amount, the scroll area thinks it still overflows, and the bars stay. Another possibility is that the scroll area never lays itself out again after the resize. I need to check which it is. Either way, the fix should size the window from the page and the frame margins, not from the current viewport. I would rather do that than simply add a bar's width, because adding it would leave a gap whenever no bars are showing.

The test makes the page 900 by 700 and lifts the size limits on the subwindow. It shrinks the subwindow to 300 by 250 and confirms the horizontal bar is visible. Then it calls FitToPage(false). After that, both bars must be hidden and Surface() must measure exactly 900 by 700, so the fit is neither short nor padded.